When decryption is run with "check signature", the decrypted signature files are read and verified differently from the signature check operation. An empty signature is not refused as it is by the check. The data file chosen for a detached signature is read whole with no size limit, and the messages differ from the check's. The same file should give the same outcome whichever way it is checked: the same refusals, the same box texts, and no report dialog after a refusal. This applies to single files and to many files from one archive.

Today the decrypt path verifies each saved signature through `verifyDecryptedFile`. That function opens the file with a plain `QFile`, `readAll`s it and hands the bytes straight to `plugin->verify`. An empty file is not caught, so it goes to the engine and probably ends in a report dialog. When the engine answers `DetachedSign`, the function asks for the data file and again reads it whole with `readAll`, with no size bound. It only refuses the data when it cannot be opened or is empty, using its own "Не удалось открыть файл" / "не содержит данных" texts. It also keeps its own `QTemporaryDir` for the viewer copy. The check operation in `checkSignatureFiles` does all of this its own way: `readAttachedFile` for the signature, `askSignedData` for the detached data, and `TemporaryCopies` for viewer copies. So the two entry points have drifted apart, and the decrypt one has none of the check's limits or wording.

The cause is the duplication itself, so I don't want to bolt an empty check and a size check onto `verifyDecryptedFile`. That would just be a third copy of the rules, free to drift again. Instead I'll pull the check's per-file work out of `checkSignatureFiles` into one member, `reportSignatureFile(path, keepSignedContent, packages, quiet)`. It reads the file as a document is read, verifies it, asks for detached data, reports, and keeps the signed content when asked. It returns false only after a box has been shown. The check operation and the decrypt path both call it, and `verifyDecryptedFile` goes away along with the `cryptpluginwrapper.h` and `QTemporaryDir` includes it needed here.

The `packages` flag exists because the check operation treats a two-entry ZIP as a signature-plus-data package (`splitPackage` moves along with the check's body). After decryption, a ZIP has already been unpacked into its folder, and the files handed on are the unpacked entries. So the decrypt callers in `decryptFiles`, `verifyManyDecryptedFiles` and the summary dialog's per-row callback all pass false. The check passes true.

Quiet mode has to keep its meaning. When `verifyManyDecryptedFiles` verifies many files at once, the report goes into `*quiet`: no question for detached data, no dialog, and no per-file log line for stripped content, because the run's summary names those. Errors found while reading still show their box and return false. That is what lets the summary loop mark the file as not checked and move on. I also need to keep `m_run.addWritten` for the stripped content and the ask-before-replace behaviour of `askTarget`. The header comment for the new function should state all of this. I also need to confirm that `saveOutput`'s new `declined` out-parameter fits how the shared function writes the stripped content.

Edge cases: a signature that is present but zero bytes; a detached data file over the size the check accepts; a data file that can't be opened; the user cancelling the data question. In each, the refusal must be one box with the check's own text and no `SignInfo` dialog afterwards. The decrypted outputs must still be on disk, and the attached list must stay unchanged.

The test should decrypt two envelopes with verification on and then run `-checksign` on the same saved signature, comparing the two. The first envelope is a ZIP holding an empty `empty.sig`, which must give "Файл empty.sig не содержит данных.". The second is a detached CMS signature whose data answer points at a 3 GiB sparse file. That must give the check's "слишком велик для этой операции: 3072 МБ, можно не больше 2046 МБ" text. For each case, both runs must show exactly that one box and no dialogs, and the decrypted signature must exist where expected.